Converting a sheet geometry goes wrong in three edge cases. A single column or row whose unused pitch is infinite is refused, though no pitch applies to it. An infinite pitch between several labels is reported as a length out of range instead of being named as malformed. A label a few hundredths of a millimetre over its sheet is accepted, but once saved the file no longer fits. These should convert, be refused as malformed, and be refused as leaving the sheet, respectively.

Right now `convert` computes the right and bottom margins as the sheet size minus the offset, minus `(columns - 1) * pitchAcross` (and the same down), minus the label size. With one column and an infinite pitch, that is 0 × ∞, which gives NaN, so the finiteness check on the derived values refuses a geometry whose pitch never matters. With several columns, an infinite pitch makes the margin infinite, and the refusal comes back as `LengthOutOfRange` with no mention of the pitch. My fix is to check the pitch only when the count is above one, refuse it as `Malformed` with its name, and multiply by the pitch only in that case. A non-finite derived value then also becomes `Malformed`, not a range error.

The 100.03 mm label on a 100 mm sheet probably passes because the overshoot is within `NegativeTolerance`. I can't loosen that, so I check what a later reader will see. I round each length field the way the file stores it, through mils and back, run the shared sheet-fit check on that copy, and refuse with `GridLeavesSheet` if the stored grid overflows. The tests should pin all three rows, including the exact values for the single column. I'll also add `"1e308in"` to the length rows. Converting it to millimetres overflows, and parsing must reject it rather than return infinity. Whether `parseLength` already does this needs a look.